Before the startup schema upgrade runs, the program's database should be backed up, and today it is not. If an upgrade goes wrong, there is no copy to return to.

A backup should hold the last committed state. It goes into a "Backup" folder inside the program folder, readable only by its owner, and is named "YYYY_MM_DD-HH_NN_SS-<database>.bak". It must work for both SQLite and PostgreSQL, and the result must restore with the usual tools. The outcome goes to the log, but nothing is shown to the user. The window must not freeze while a large dump runs.

TKVTDatabase can connect to SQLite or PostgreSQL through StringaConnessione, and it can check tables and columns. It cannot copy the database anywhere. The startup path moves the schema forward, and the startup test expects exactly one file in the Backup folder after the first start. So I need a Backup() method on the database object that the startup code can call before upgrading. I also need a FileBackup() accessor, so the caller and the tests can see which file was written. Both need declarations in the header, plus two private per-backend helpers and a member m_fileBackup.

For SQLite, copying the file on disk is tempting, but it can catch a half-written state. I will use VACUUM INTO with the target path bound as a parameter. The header comment on NomeConnessione suggests reusing this object's Qt connection. However, VACUUM cannot run inside the unit of work this object may belong to. So I will take a separate connection with KVTPrendiConnessione and always return it afterwards. That also guarantees the copy holds only committed data.

For PostgreSQL, I will shell out to pg_dump in custom format, so pg_restore can read the archive. I find pg_dump on the search path first. If it is not there, I fall back to the highest numbered version under /usr/lib/postgresql. The connection goes in as one libpq conninfo through --dbname, with host, port, user and dbname taken from our connection pairs. Every value is quoted, with backslashes and single quotes escaped. The extra "options" entries are split on ';'. Each one must be key=value with a key matching ^[a-z_]+$, and anything else is dropped. I add connect_timeout=10 unless an option already sets it. The password goes only into PGPASSWORD, and PGPASSWORD is removed when the password is empty, so an inherited value cannot leak in. I pass --no-password and give the process a null stdin, so pg_dump never blocks on a prompt. After a 30-second start wait, I poll waitForFinished every 100 ms and call KVTInterazione().ElaboraMessaggi() between polls, so the UI stays responsive.

For the file name, the database part comes from DDBName, falling back to KVT_GRUV as the connection does. It is sanitised so that only ASCII letters, digits, '_', '-' and '.' survive, and a leading dot or an empty result gets an underscore prefix. Two backups in the same second get "-2", "-3" and so on before ".bak". The folder is created with owner-only permissions when missing. If it cannot be made, the backup fails. The backup also fails when the object is not connected, when the helper throws, or when the resulting file is missing or empty; in every failure case the partial file is deleted, because a truncated dump is worse than none. A successful file is restricted to owner read and write.

Logging uses KVTScriviLog with level 1 on success and level 99 on failure. It only runs when tb_Log already has the Livello column, because the backup happens before the upgrade and an older schema may lack that column.

Tests should restore each backend's backup and compare the tb_Contatori rows with the source. For SQLite, that means opening the file read-only. For PostgreSQL, it means pg_restore into a fresh database. The startup test should find exactly one backup after the first, upgrading start and no new one on a second start with an up-to-date schema. The collision suffix and the removal of an empty file on failure are also worth pinning down.